Several source files no longer match the project's formatting style. Some calls are broken across lines where everything would fit on one, and some lines run past the column limit, such as the "composed by" signature cell in the requisition Word export. Bring this file in line with the formatter so that style checks pass and future changes produce clean, minimal diffs. Behaviour must not change.

In `writeRequisitionWord`, the title `WordWrite` call puts the document argument alone on the first line. The long concatenation goes on the next line, even though `doc` plus that concatenation fits together on the opening line. In the signatures table, the `WordCellWrite` argument that joins `t.UiText(line::ComposedBy)`, the separator, `cfg.ComposedByName`, a space and `kLine` runs past the column limit. The cause is probably code written or edited by hand without the formatter. The same drift shows up in other files in the same sweep: the preview window, the backup dialog, the requisition page, and a test.

I want to rerun the formatter rather than adjust these lines by hand, so the layout comes out exactly as the tool would produce it. For the title, that means pulling the string onto the first line next to `doc`. For the signature cell, it means wrapping after the last `+` and continuing with an extra indent. Only whitespace and line breaks change, and the argument order and the string pieces stay identical. No test needs to pin new behaviour. An existing Word-export test, or a check that the formatter reports no changes on this file, is enough to confirm nothing else moved.